When the server is in UTF-8 mode, plain ASCII names are still sent through the GB/UTF-8 conversion in both directions. The same happens to listed names when the tool prints them. ASCII is identical in GBK, GB18030 and UTF-8, so those names should pass through as they are. That makes the result predictable and avoids needless conversion and possible conversion failures on ordinary names.

Today FtpSession::toWire first rejects names that hold CR, LF or NUL. Then, when m_utf8 is set, it hands the text to text::gbToUtf8, which can fail and return nothing. fromWire, whenever m_utf8 holds and the bytes are valid UTF-8, calls text::utf8ToGb. Pure ASCII is valid UTF-8, so every ordinary name takes that path too. Since ASCII bytes mean the same thing in all three encodings, the conversion can never change the result in a correct world. It only adds work and a chance that the converter rejects or alters the name. The simplest fix is a small helper in the anonymous namespace that checks whether every byte is below 0x80. With it, toWire returns the text unchanged for ASCII, and fromWire skips decoding for ASCII. I prefer this to patching the converters: the shortcut belongs where the encoding decision is made, and the CR/LF/NUL check still runs first.

The listing printer elsewhere has the same pattern. Before calling lumaro::text::toUtf8 on GB names, it needs the same all-bytes-below-0x80 test. Tests should check four things. An ASCII name round-trips byte for byte with UTF-8 on. A GBK name stored on a UTF-8 server still decodes as before. Names with bytes at or above 0x80 still go through conversion. An empty name passes as ASCII.